The dependency-list test fixture sets up its scratch root as a search path inline. It resolves the path, registers it, and saves and forces the global slow-but-complete-searching flag. Teardown undoes this by hand. This setup is duplicated boilerplate that other fixtures probably repeat. The test should use one shared, reusable way to join and leave a test search path, with identical behaviour.

In SetUp, the fixture converts root into a path id with path_frompathname and asserts the result is 0. It adds that folder with path_addpath(folder, 0, 0), stores g_nox_use_slow_but_complete_searching in slow, and sets the flag to 1. TearDown frees the objects, restores the flag from slow, and calls path_removepath(folder). This join/leave pair is generic search-path plumbing, not anything specific to dependency lists. I expect other model tests do the same thing, so I'm moving it into a support helper next to the scratch-folder and boot helpers. The helper returns a bool so the fixture can keep ASSERT_TRUE. It also fills in both folder and the saved flag, because the leave side needs both.

The order of operations has to stay the same. The folder must be resolved and registered before path_getpath(folder, "media", ...) runs. Teardown must restore the flag and remove the path before ScratchFolderTest::TearDown deletes the directory. The helper also needs to keep the current failure behaviour: if path_frompathname fails, return false without touching the flag or the path list. The existing tests should pass unchanged. A check that the search flag returns to its original value after teardown would be a good thing to pin down.